A tower of 20 boxes at rest keeps the solver busy: every solve runs the full sweep limit chasing a precision no one can see. Resting and near-resting scenes should stop sweeping once velocities settle to a visually meaningless level, and the scene hashes should be refreshed.

The solver sweeps its rows until no row changes a velocity by more than SettledPace in a sweep, with at least MinSweeps (4) and at most MaxSweeps (256) sweeps. SettledPace is 1e-5 today. Impulses are warm-started from the last solve, so a resting scene should need few sweeps. Yet a tower of 20 at rest, whose solves begin within 1e-4 of the answer, probably spends all 256 sweeps closing that last gap, because the threshold sits below where the sweeps converge in practice. At a pace of 1e-4, a point moves 2e-6 units in a 0.02 step, which nothing on screen shows. So I raise SettledPace to 1e-4 and keep MinSweeps and MaxSweeps as they are. Raising the cap instead would only cost more time, and lowering it would cut off stacks that really need many sweeps.

The comment should give this arithmetic so the next person sees why the value isn't tighter. Results change slightly, so the stored hashes for the contact scenes (BoxAtRest, towers, pyramid, piles, terrain, the other satisfy modes, ChairAndBox, CraneCar) need new values. The hinge chains and the car-on-floor and car-on-land hashes should stay the same, which is worth confirming.